The decode benchmark passes the raw hardware core count when it runs "all cores" and when it restores the setting afterwards. That does not match the library's real default of the machine's cores capped at 8. Callers need a way to ask for, and return to, that exact default, preferably by passing 0.

Today BM_DecodePackImages picks its thread count from std::thread::hardware_concurrency() when its argument is 0, and uses the same value to reset afterwards. SetJpeg2000Threads only clamps its argument to at least 1. So on a machine with more than 8 cores, the benchmark measures a setting the library never uses by default, and it leaves that setting behind for later benchmarks. If hardware_concurrency() reports 0, the thread count silently drops to 1.

Rather than copying the cap into the benchmark, I'll let SetJpeg2000Threads treat any value of 0 or less as "use DefaultThreads()". The benchmark then passes its argument straight through and resets with 0, which also lets me drop the <thread> include. This changes the meaning of non-positive values from 1 to the default, so any other callers passing 0 or a negative number probably need a look. The header comment has to say that 0 means the default. A test should check that setting 0 after some explicit count gives the same thread count as a fresh start.